The engine test support and the end-to-end test support each carry their own copy of the temp-folder class, the polling wait, and the whole-file read, write and exists helpers. On top of that, several engine test fixtures (the delta, lock and refresh-lock tests) each repeat the same setup: make the first client's worker, check that it logged in, capture some loggers, and tear it all down again. Please remove this duplication so the helpers live in one place and the connected-worker setup is written once. The tests should behave as they do now.

Right now the engine support header declares its own TempFolder class and free functions waitUntil, writeFile, readFile and fileExists. Its source file implements them with Poco: a UUID-named folder under the system temp path, and a 5 ms polling loop against a steady_clock deadline. The end-to-end support has its own copies of the folder, the wait and the file helpers. The shared test support headers for files, temp dirs and waiting should cover all of this. So I'll make TempFolder a typedef of TestSupport::TempDir, pull in fileExists, readFile and writeFile with using-declarations, and keep waitUntil as an inline wrapper. The wrapper keeps the int-millisecond signature and the 10000 default, so no caller has to change. In the end-to-end header the wrapper passes a 20 ms poll interval, because its conditions walk whole trees. A few things still need a look: whether TempDir has a constructor that takes a tag the way TempFolder("engine") did, what poll interval TestSupport uses by default, and whether readFile still throws for a missing file, as the comment promises.

For the fixtures I'll add ConnectedWorkerFixture on top of EngineFixture. It takes the names of the loggers to capture, defaulting to "Sync" and "root". SetUp creates the LogCapture, makes the worker and asserts that it is connected. TearDown drops the worker before the log, then calls the base TearDown. LockTest becomes an empty subclass. RefreshLockTest passes its own logger names through its constructor. DeltaTest calls the base SetUp and then locks. The earlier delta and lock fixtures built LogCapture with no arguments, so I should check that the new default list matches what that gave.

One edge case matters. ASSERT_TRUE in the base SetUp only returns from that function, so a subclass that does more setup must check HasFatalFailure() before touching the worker. The header comment says so, and DeltaTest does it. Existing tests should pass unchanged. For a regression test, a failed login should stop DeltaTest before doLock runs.